The Windows and Qt front-ends each wrap window captions with their own code, and the two disagree at the edges. On Windows a line can keep a space at its end, an empty caption yields one empty line, and a caption of spaces yields a line of spaces, so the drawing code has to trim spaces again before centring or right-aligning. The Qt label drops them. I want one wrapping rule that both front-ends use, with each front-end still measuring in its own way, so the same caption breaks the same way in both.

Today the Windows side calls a `wrapCaption(caption, width, measure)` of its own. It returns views that can end in spaces: "ab " stays as it is, a run of spaces that fits sits at the end of "ab    ", and "  ab cd" at width 5 gives "  ab ". `drawCaption` in the window builder then calls `withoutTrailingSpaces` on each line before it works out the spare room for centre or right alignment. The Qt `wrapCaption` in the wrapped label has a separate hand-written loop. It stops at trailing spaces, never puts a space at the end of a line, and returns no lines for an empty caption. So the same caption can break differently on the two platforms, and the rules sit in two places that can drift apart.

I'll move the rule into one shared header, `window_tables/caption_wrap.h`, in the `tables` namespace. It takes a string view and a `fits` predicate, not a width and a measuring function. The Qt label needs that. Its test for a fitting line is not just "advance ≤ width": the ink must also fit, which it checks with `tightBoundingRect(line).right() < width`. A predicate lets each caller say what fitting means. Windows compares `measure(line)` with its width, and the test here counts characters. The rule has to work on both `std::wstring_view` (Windows) and `std::u16string_view` (Qt, viewing the QString's UTF-16 data). It probably has to be a template over the character type.

The shared rule follows the Qt behaviour. A line never ends in spaces, so alignment places the words only, and `drawCaption` no longer trims anything. Leading spaces still indent the first line. The part of a run that falls at a break is dropped, not carried over. A word wider than the width stands alone on its line, and only spaces are break points. An empty caption, or one of spaces only, gives no lines at all. The drawing loops then have nothing to draw, which looks right. The Windows header and `withoutTrailingSpaces` probably go, and their other users still need a look.

Other changes follow from this. `drawCaption` passes a lambda that closes over `width`. The Qt `wrapCaption` wraps each view back into a QString for measuring, using `fromRawData` so it doesn't copy, and builds the returned QStringList from the views. Its header comment should point to the shared rule and not describe the rule again.

In this test runner the `wrapped` helper builds a character-count predicate. The rows with trailing spaces change: "ab    " becomes "ab", "  ab " becomes "  ab", and "a " becomes "a". The empty caption now gives an empty list. The separate `withoutTrailingSpaces` checks become table rows ("ab  " gives "ab", and "   " gives nothing). A new row pins the case where a space would fit: "ab cd" at width 3 must give "ab" and "cd", not "ab ".